A VCD dump that is still being written only gets timestamps when an input changes. While inputs are idle, a viewer watching the growing file sees it stop at the last change and cannot tell that recording is still running. The wanted behaviour is that a growing VCD is marked with the current time once its last written time is a second old. Times in the file must never go backwards, even for a change stamped earlier. When the dump ends, it closes just past its last time. CSV output gets no such marks.

Today the VCD writer emits a "#time" line only when it writes a change. So an idle stretch leaves no trace in the file until the next change or the end. I want the format itself to own this: it tracks the last time it wrote and reports when the next mark is due. It then writes a mark only if the given time is at least a second past that last time. The recorder can use the reported due time to schedule a timer instead of polling. Keeping this in the format, not the recorder, means CSV can simply never be due: its next mark time is INT64_MAX and marking it writes nothing.

The edge cases come from the last written time, not the last mark. A change at 1200 ms moves the base, so a mark at 2100 ms writes nothing even though it is more than a second after the 1000 ms mark. A mark at 2250 ms does write. Asking again for the same time writes nothing. A change stamped at 2200 ms that arrives after the 2250 ms mark is written without any timestamp, so the file stays monotonic. That change must not pull the next due time back, which stays at 3250 ms. On end, if the end time is not past the last written time, the writer emits one unit later (#2251) so the final values have width. The numbers suggest the timescale is one millisecond, which I should confirm against the header the writer emits.

The test should pin all of this down step by step, using fixed offsets from a single BootClock start: the exact bytes each mark or change writes, the due time after begin and after the sequence, the end line, and that CSV stays silent. The recorder side that calls the mark still needs a look.